The ADPCM codec keeps its state in process-wide globals, ad_sample and ad_ref_index. Every caller has to reset them by hand before a region and then read them back afterwards. Two streams cannot be coded side by side, and a forgotten reset quietly corrupts the output. The state should belong to the caller: one value per stream, passed to decode and encode, starting from {0, 0}. The fuzz target, tests and benchmarks need to follow the new interface. They should keep checking exactly what they check now, including that the per-code and whole-region paths agree.

Today the fuzz target resets the globals ad_ref_index and ad_sample before each pass. It then calls encode or decode code by code, or encode_samples and decode_bytes for a whole region. After each step it reads the globals back to record the reconstructed sample and step index. check_state takes no arguments and inspects the globals directly. It aborts if the sample leaves -2048..2047 or the index leaves 0..48. The last block decodes the raw input bytes twice from a fresh state, once with decode_bytes and once nibble by nibble with decode. It then compares the two results.

The trouble comes from the global state. The codec header is being reworked so that the state is a struct, ad_state, holding ad_sample and ad_ref_index. decode and encode take a pointer to it, and the region functions become decode_region and encode_region with the state as their first argument. The headers also change: codec.h and reference.h replace adpcm.h and adpcm_block.h. I am keeping the field names, so the fuzzer's checks read almost as before, just through s. It would be simpler to keep the globals and wrap them, but that would keep the hidden coupling that this work is meant to remove.

In the fuzzer I replace each manual reset with a fresh ad_state{0, 0} or an assignment to one. check_state changes to take the state by value. The slow nibble-by-nibble loop in the final comparison is the same reference decode the benchmark's decoded_samples needs. reference.h probably provides a helper, decoded, that takes a byte vector and returns the samples from a fresh state. I will call it here instead of keeping a second copy of that loop. That helper still needs a look to make sure it really starts from {0, 0} and decodes the high nibble first. Otherwise the comparison with decode_region stops being a meaningful cross-check. I also rename the local vector decoded to region_samples, since it would otherwise shadow that function.

The edge cases are unchanged. With n equal to zero the memcmp is skipped, and with size equal to zero both vectors are empty. The region length is still n / 2 bytes, so an odd trailing sample only takes part in the per-sample passes. The tests and benchmark must move to the new names in the same step: bm_decode_bytes becomes bm_decode_region, bm_encode_samples becomes bm_encode_region, and reset_state goes away in the tests.

The tests should pin down several things. The per-code decode from the start state must give the same samples and indices as before. encode must leave s.ad_sample and s.ad_ref_index as the tables expect. encode_region must pack codes in high-nibble-first order. decode_region must match per-code decoding over arbitrary bytes and leave a valid state behind. The fuzzer already asserts most of this. Keeping its assertions identical in meaning is what shows the refactor changes no output.